A frame that changes something after the screen has stood still, such as a keypress after idle, is drawn straight into the window. When the next frame repeats it, that frame has to be drawn again into the picture buffer. Such changes should go into the picture, because the screen will likely stand still again. Only steady animation should go straight to the window. The frame-comparison test must cover both cases and still match the plain four-sample drawing pixel for pixel.

Today `commitWindow` has one rule. If the window pass repeats the held one, it goes into the picture; otherwise it goes into the window. It remembers nothing about whether the frame before repeated its own last. I want to keep two facts: whether this frame's pass repeats the last (`repeating`), and whether the last frame repeated the one before (`still`). A changed frame then goes to the picture when `still` is set and to the window otherwise. `endPictureFrame` carries `repeating` into `still`, but only when the window target was decided that frame, so a frame without a window pass leaves `still` alone. A fixed choice is worse either way. Always using the window redraws a lone change twice. Always using the picture adds a copy to every animation frame.

Changed frames now reach the picture path in a new way. In `drawPass`, `firstSampledStep` may make the four-sample buffer, which binds framebuffers of its own. So it has to run before the target is bound, or the pass probably draws into the wrong framebuffer. The test should alternate between the two cases. The CRT scene's cursor(false) comes after still frames and is followed at once by cursor(true). In the odd-sized window, type("x") comes after still frames and is followed at once by type("xy"). The header comment should describe both.